When the user database cannot take a pass's tasks (a full disk, say), the scan still announces them, but the page's validators stay in place. The next pass asks conditionally, the server answers 304, and whatever tasks were not kept in memory are never seen again. A node's pages should be fetched whole until their tasks are really stored. Validators read back from the user database should also be checked before they go into a request, since that file can hold anything. The conditional-request test should cover these cases and each node's count of empty passes.

Today `ScanTask::pass()` tries `userDb.storePass(toStore, changed)`. When that fails and the pass found fresh tasks, it keeps at most `maxUnstored` of them for the next pass and otherwise goes on as usual. `NodeHealth` still holds the ETag and Last-Modified each page answered with, so the next request carries If-None-Match or If-Modified-Since. A server that has not changed answers 304, and a 304 has no rows. Any task beyond the ones kept in `unstored` is then gone for good, because the only copy of it was the page that the validators now hide. Validators are only useful once the tasks they cover are stored.

So when storing fails and there was something to store, I drop the validators. The test is `!toStore.isEmpty()`, not `!fresh.isEmpty()`. A later pass that finds nothing new but still carries unstored tasks from before must keep fetching whole pages. When only `changed` is pending, no tasks can be hidden, so there is nothing to drop. `storePass` writes the whole pass at once and I cannot tell which node's rows failed, so I clear every node's validators with a new parameterless `NodeHealth::dropValidators()` next to the per-node one. The cost is an unconditional fetch per node on every pass while the database is failing, which is cheap. The existing branch that trims `unstored` now sits under `!stored && !fresh.isEmpty()`, so its behaviour does not change.

Validators also come back from the user database after a restart. `validatorsOf` already filters what a reply offers through a lambda that requires 256 bytes or fewer, all printable. I lift that lambda into a file-level `sendable` and apply it again in `PageRequest::make`. A stored value that fails the check is simply left out of the request rather than sent. Two smaller issues belong here as well. In `scan()`, a pass over `trimAfterTasks` trims the working set, but the batch handed to the window is freed later, so the following pass should trim once more; a `trimDue` flag carries that. `task_list = {}` releases the list's capacity where `clear()` would keep it.

For the test, the table gets a sixth column: the node's `empty_passes` after each pass, read straight from `tb_node_status`. This pins down the existing claims. A page without rows counts as one empty pass. A 304 that was not asked for counts as the second. A page with rows resets the count to zero. The 302 pass now carries a body with rows, to show that a redirection's body still does not count as the page. The unsendable-ETag case becomes a 300-byte ETag sent alongside Last-Modified. The next request should then carry only If-Modified-Since, which shows that each validator is judged on its own.

The new passes use markers. F installs a trigger on `tb_history_task` that aborts every insert. That pass must still announce A4, and the pass after it must ask with no validators. S drops the trigger, so the page is fetched whole, nothing is announced again, and the tasks are stored. A following 304 pass must send "a" again. I also assert that the request count equals the pass number, so a pass that silently makes no request cannot hide behind `constLast()`.

Along the way I turn `restart` into a function that returns the result of `init()`, so callers can wrap it in `QVERIFY`. I merge the R and U branches and hoist `at` out of the loop. The closing health check now requires every `nodeHealth` emission to report no troubled nodes, not only the last one. The final readFile comparison still checks that unchanged passes write nothing to the database.